The test binary that counts every heap allocation does not work under the address sanitizer. It overrides malloc, calloc and realloc and forwards them to glibc's internal allocators, which collides with ASan's own malloc. Sanitized builds of the tests should build and run cleanly, so the counting has to step aside there.

Today this test file defines extern "C" malloc, calloc and realloc. Each one bumps the atomic g_allocs and hands off to __libc_malloc, __libc_calloc or __libc_realloc. Under AddressSanitizer the runtime supplies its own malloc family and owns every allocation. Our overrides either clash with its interceptors or send memory through glibc behind its back, so the sanitized run breaks. The fix is to wrap the __libc_* declarations and the three overrides in a check on __SANITIZE_ADDRESS__. g_allocs stays outside that guard so code that reads the counter still compiles. I prefer a compile-time guard over a build-system exclusion because it keeps the file in the suite.

The edge case is that under ASan the counter never moves. Any test that asserts a nonzero count, or compares counts before and after some work, would fail or prove nothing there. Those assertions probably need a look, and probably a skip when sanitized, since a check against zero allocations would pass vacuously. Also, __SANITIZE_ADDRESS__ is the GCC macro. Clang reports ASan through __has_feature(address_sanitizer), and whether our clang builds define the GCC macro needs checking. What to pin down: the suite builds and passes under ASan, and normal builds still count allocations.